When a link exchange runs out of retries, the status label only reports the failure if the link's settings remember to ask for it. A link that leaves this out keeps showing its last progress text, as if the exchange were still running. Every window with a status label should always show the failure there after the box.

Right now LinkReport::failure sets the status label to failureLabel(rowsSent) only when the FailLabel bit is set in failureReport. The default includes it, and so do wholeWrite, dtmf and alignment. Still, it is an opt-in that is easy to leave out. When it is missing, the label freezes on the last progress message, which misleads the user. No link has a real reason to skip the label, so the flag is a trap rather than an option. I want to drop FailLabel from the LinkFailureReport enum, make failure() always call label() after the box, and say in the enum's comment that this always happens. If I kept the bit and only fixed the callers, the same mistake could come back later.

Removing the enum value means every use has to go: the default in LinkSettings and the three settings here. Any other file that still uses it will probably fail to compile, so I need to search for it. The order stays the same: box first, then bar, label and panel 2. For wholeWrite, FailHideFirst empties the label before the box and the failure text replaces it afterwards. label() probably does nothing when there is no label control, but I should check that. A test should check that after retries run out, the label shows the failure text, with both rowsSent values, for settings with and without FailBox.